Tessaly cannot be spread across the processes of a cluster run. If it is started under an MPI launcher, every process runs the whole input by itself. Each one prints the same console text and warnings and writes the same result files. The wanted behaviour is that the processes of a launched run share the work and the leader alone speaks for them. If a build without MPI is started by a launcher with several processes, it should refuse with a clear error and not overwrite its own output.

Today main line-buffers stdout, parses the command line with std::cout and std::cerr, and hands std::cin and the options to runTessaly. There is no notion of a group of processes. Under a launcher, each copy is a full independent run. I want the cluster session opened before anything else and closed after everything, so I create an MpiSession from argc and argv as the first statement. Its destructor closes the session last. I then pass its ProcessGroup to runTessaly, which passes it down as a Parallelism to the raster and stochastic analyses. In runAndReport the leader alone writes the report and the parameter files.

For the non-leaders, I send stdout to /dev/null with freopen. If that fails, I put std::cout in a bad state so it goes silent anyway. I also turn warnings off through CodeUtils::showWarnings(false), and the command-line parser gets a throwaway stringstream instead of std::cerr. Silencing in this spot rather than guarding every print keeps the analyses' console code unchanged. reportError and reportUnreadableInput then check warningsShown, so only the leader prints errors.

There is one edge case. A build without MPI that is launched as several processes probably sees each process as its own leader, so silencing would not help. Every copy would write into the same files. So once the command line is parsed, if processesWithoutMpi() is above 1, I print an error and return 2. Tests should check that error and exit status, and that a run alone behaves exactly as before.